The status line at the bottom of the main window shows only the welcome text on first start and the start-up instructions. Hovering the encrypt, encrypt-to-self and decrypt buttons between the panes gives no hint, and nothing goes back to "就绪" when the mouse leaves. Notices from the FTP session, such as a failed link or busy/idle state, never reach the user or the FTP header. There is also no way to hide the status bar from the bar itself. The status line should show these hints and notices, and it should have a close button whose tooltip explains how to show the bar again.

Today StatusLine builds a "当前状态：" caption and a text label, then attaches a RouterPort whose callback reacts only to kWmWelcome. On that message it sets welcomed_ and shows the welcome text. Every other message the port receives is dropped. The header comment admits this: the action-button hints and FTP notices were meant to arrive along with the file panes. Those messages already have numbers to route on (1225 and 1226 for the hints, plus the FTP session's notice and state messages), so the missing part is the status line's handling of them.

I'll move the callback body into an OnMessage method and switch on message.msg. The hint text depends on the right pane's mode (1 box, 2 FTP, 3 share) and the button index in wParam. Index 1 also appends the user's own address after the colon. I'll put that mapping in a free function, ActionHintText, that returns an optional string. It has no Qt dependency, so tests can check it directly. The status line shouldn't know about the panes or the FTP header. A StatusLineHooks struct of std::function members, set from outside, keeps that coupling in the main window. For the address I load store::ConfigStore on each hint rather than caching it at construction. The user fills in the identity after the welcome prompt, so a value cached at start-up would probably be empty or stale.

Edge cases. Mode 0, an unset rightPaneMode hook, or any mode besides 1, 2 and 3 yields nullopt, and the text stays as it is. So does an index past 2. kWmActionHintEnd resets the text to "就绪", which becomes a shared constant so the constructor and the reset can't drift apart. FTP text notices end with a line break that the one-line label has no room for, so I strip trailing '\n' and '\r', and a missing string payload is simply ignored. A link-failure notice calls ftpLinkFailed first and then clearFtpView, each only if set, so the header handles the failure before the pane empties. WM_FTP_STATE forwards wParam as busy (0) or idle (1). The session's command and reply log messages (5025, 5026) fall through the default case on purpose and are not shown.

For closing, I add an auto-raised 20×20 QToolButton with the CloseBtn picture, aligned right, and trim the layout's right margin from 6 to 2 so it sits at the edge. CloseLine hides the line itself. If the parent is a QStatusBar it hides that too, so the panes take the height back instead of leaving an empty strip. The tooltip points to the menu's "显示状态栏". That menu action still needs a look to make sure it shows both the bar and the line again, not just one of them. The button is exposed through closeButton() for tests.

Elsewhere, the header needs the new constants, the hooks struct, the ActionHintText declaration and the new members. The main window has to call SetHooks with the right pane's mode and the FTP header's handlers, or hints and FTP forwarding stay silent. Whatever sends 1225 and 1226 on hover should be checked to confirm it targets this window's id.

Tests should cover ActionHintText for every mode and index, including the FTP wording, the address appended for index 1, and nullopt for mode 0, mode 4 and index 3. They should also check that posting the hint with a stubbed mode hook changes the text, that the end message restores "就绪", and that a notice with trailing CR/LF shows trimmed. A link-failure notice should call both hooks in order, and clicking the close button should hide a parent QStatusBar.